The drawing-context code repeats itself in two places. Turning a list of points into device pixels is written out twice, once for a vector of points and once for a pointer and count. Writing one pixel in a fixed colour inside the target's box is spelled out both in the single-pixel setter and in the loop that marks polyline end pixels. The copies can drift apart when one is fixed and the other is not. I want each of these to live in one place. Every pixel drawn must stay exactly as it is today, under the identity mapping and under any other mapping.

Today there are two overloads of `device_points`. Under the identity mapping each returns its input untouched. Otherwise each fills its own static vector by calling `to_device` on every point. One returns the vector, the other returns `out.data()`. The loops differ only in how they walk the input. Pixel writes work the same way. `set_pixel_on` checks `in_box`, calls `open_rows` and stores `to_qrgb(rgb)` into `t.row(p.y)[p.x]`. `os_lines_with_ends` repeats that check, open and store for each end pixel, folded into one long condition that also sets `wrote`.

My plan is to pull the conversion into one function that takes a pointer and a count and returns the static vector. Both overloads then become a single identity test: the vector overload passes `pts.data()` and `pts.size()`, and the pointer overload takes `.data()` of the result. For pixels, I'll add a helper that checks the box, opens the rows, writes a given `QRgb`, and returns whether it wrote anything. Telling the surface it changed stays with the caller. `set_pixel_on` calls `surface_changed` once per pixel. The end-pixel loop calls it once at the end, and only if `wrote`. That difference is why the notification cannot go inside the helper.

One edge case is that the two overloads currently keep separate static buffers, and afterwards they share one. If any caller holds the result of one overload while calling the other, the second call would overwrite the first. I still need to look through the callers to confirm none does this. Another is that `set_pixel_on` keeps its own early `in_box` check. It must return `OS_CLR_INVALID` without calling `resolve` for a point outside the box, so the helper's return value goes unused there and the box test runs twice. That is harmless. In the end-pixel loop I'll split the condition so the helper runs only for the last point or for a point the next one repeats, and `wrote` is set from its result. That leaves the logic as it is now.

No behaviour should change, so the existing tests that compare the short way against the plain way pixel by pixel are the ones to lean on. The test file repeats its own first-difference loop in two places, which is worth folding into one helper at the same time. The tests should still pin down that every pixel matches, both for ordinary drawing and for polylines drawn in one call versus line by line. Ideally they should also cover a non-identity mapping, so the shared conversion buffer is actually used.